The player opens the sound output while it is still starting up, before anything has been asked to play. Sound output should open only once there is something to play. Loading GStreamer and the MP3 plugins in the background, so the window stays quick to show, should keep working.

Today the prepared media module does several jobs on its own thread once the window is on screen: it loads the module, starts GStreamer, reads the registry, loads the plugins an MP3 needs and opens the sound output. The sound output is opened by preparing a playbin and taking it to READY. makePlaybinBackend and the test maker then hand that pipeline over through takePlaybin. Because the pipeline was prepared early, the PlaybinBackend constructor first empties the bus of whatever the pipeline posted on its way to READY, and only then installs the sync handler.

I will keep the background loading, since that is the slow part that holds the window up. The playbin itself will be made fresh with makePlaybin when the backend is built, so nothing opens the device ahead of time. A fresh pipeline has no stale messages on its bus, so draining it is no longer needed. I could keep a prepared playbin and simply not take it to READY, but that saves little, and keeping a pipeline around makes a handover through takePlaybin still necessary.

Besides the header comment on PreparedMediaModule, this means replacing takePlaybin wherever it is called, including the test maker. Whatever takePlaybin relied on in the prepared module (how it is built and how it is cleaned up) still needs a look, and probably has to go. A null result from makePlaybin still ends in the "no sound" message. A test should check that building the backend works and sets the volume, and that the sound output is not opened before playback starts.